The mkassets tool gives poor help on its command line. It has no help option, so asking for help is treated as a bad option. Every mistake prints the same one-line usage and exits 2 without saying what went wrong. A lone --sheet with no file is refused as an unknown option, and a second ROOT gets the same message. The file-top comment is the only place the options are explained. We want mkassets --help (and -h) to print a full description of each form and option and exit successfully, and each refusal to name its reason above that usage, in line with the other tools.

Today main walks argv once. --sheet only counts as --sheet when a file follows it. Without one, it falls into the branch that rejects anything starting with a dash. That branch and the "second ROOT" case share a single fprintf of a terse one-line usage, and so does the empty-ROOT case after the loop, all returning 2. The real explanation of --keep and of what --sheet draws lives only in the comment at the top of the file. A user running the binary never sees it.

I'll move that text into one usage constant covering the three forms: [--keep] ROOT, --sheet FILE and --help. Each form gets an indented description, so the file-top comment can shrink to a pointer. A small Refuse helper prints "mkassets: <reason>" followed by the usage on stderr and returns 2. Every error path then says why it failed: "--sheet needs a file", "unknown option X", "one ROOT only", "give ROOT or --sheet FILE". The sibling data tool and the headless runner are getting the same --help/-h treatment and the same reason-plus-usage refusals, so I'm keeping the wording and the exit codes aligned with them.

Help is scanned for in a separate first pass, before anything else is parsed. That way `mkassets --sheet x --help` or `mkassets bogus -h` prints help and exits 0 rather than writing a sheet or refusing. Help goes to stdout with status 0, because it was asked for. Refusals go to stderr with status 2. The --sheet check now matches the flag by itself and tests for a following argument inside the branch. Without that, a missing FILE would still be misread as an unknown option. --sheet still wins as soon as it is reached, as before. One edge stays as it is: a --keep or a ROOT given before it is still accepted silently.

Tests should pin down the following:
- --help and -h both exit 0 with the usage on stdout, even when mixed with bad arguments.
- A trailing --sheet exits 2 and says it needs a file.
- An unknown dash option is named in the message.
- Two roots give "one ROOT only".
- No arguments asks for ROOT or --sheet FILE.

All but the first of these exit 2 with the usage following the reason. Scripts that call mkassets are unaffected, since valid command lines without --help or -h behave the same.